When the full-screen alert panel asks for keyboard focus before it is on screen, the window manager drops that request. The next attempt is then handled as a failed retry. The user gets told keyboard controls are unavailable, and the panel holds keys as if retrying. The request made once the panel is visible should instead behave like a normal first request.

Today performKeyboardFocus treats any call with repeated set as a retry and calls holdKeys(keyHoldAfterRetry). keyboardFocusRefused always announces that keyboard controls are unavailable (once) and then defers to mayAskForKeyboardAgain. That is wrong when the earlier request went out while the panel was not yet exposed. The window manager probably just ignores such a request, so the refusal is not a real refusal, and the follow-up is effectively the first genuine ask. I'll record whether each request was made before exposure, reading m_panel->isExposed() after setAllowsKeyboardFocus.

If the last request was made before exposure, refusal skips the announcement and answers true whenever a panel still exists, so we ask again. The retry key hold is skipped after such a request. The flag has to be updated after the hold check so the check sees the previous request's state. It should probably also be reset when a presentation starts; that needs a look. Tests should pin down three cases. A refusal of a request made before exposure produces no announcement and asks again. The next request after exposure does not hold keys. Two refusals after exposure still hold keys and announce as before.